Some regular expressions make a search practically hang. A possessive run of any character such as \C++x, or a look-behind that can never hold, sends the block-wise DFA matcher over the rest of the text from every start, which means minutes on a file of about 100 KB. The standard matcher answers the same expressions at once over the whole text. Such searches should finish quickly with the correct found or not-found answer and no error message. They should also stay correct on texts where the standard matcher is itself the slow one.

Today Poll gives up right away when there is no progress callback, or the callback is empty. Otherwise, at most once per PollInterval, it asks the callback whether to stop. Search does all its setup inline: window sizes, line ends, the workspaces, match data and the four match contexts. Nothing watches how much work the DFA matcher is doing, so a quadratic walk runs unchecked. Because the DFA matcher follows every start at once, some expressions make it quadratic on a long stretch, while backtracking dismisses them almost immediately.

I would not switch every search to the standard matcher over the whole text. That matcher can blow up on other expressions, and the whole text has to fit in memory. I also would not let Poll simply stop, because that loses the answer. Instead I give the block-wise search a budget: EscapeBaseTime plus EscapeNanosecondsPerByte for each byte, measured in ThreadTime. Thread time is used so a busy machine does not use up the budget by running other programs. The budget is set so that a linear search of the slowest kind stays under it. This applies only to texts up to EscapeMaxText. When the budget runs out, Poll sets EscapeDue and stops. SearchEscaping then hands the text to SearchWholeText with the same amount of time again. If that also gives up, the block-wise search runs again to its end. In the worst case the work is about three times the original, never a wrong answer.

Poll has to check the deadline even without a progress callback, so its early return now applies only when neither Escape nor WholeTry is set. The throttle stays in front of the deadline check, and the callback is consulted only when one is present. The same deadline serves the whole-text attempt: hitting it sets WholeGaveUp. The whole-text search can only be interrupted through its callout, so TryWholeText refuses to run unless WholeTicks says WholeCode actually holds that callout. CompileWholeText clears WholeTicks at its start and sets it only when the ticking variant compiles. If compiling WholeSource fails, I clear WholeSource so later texts go straight to Search.

Expressions the DFA matcher cannot take, or reads through look-arounds in place of possessive runs or atomic groups, probably fare worse there. Compile marks these WholeFirst, from NeedsStandard or non-empty lookAheads, and they try the whole-text matcher first within the budget. SearchEscaping uses plain Search when the text is too large, when WholeText already handles the expression, when WholeSource is empty, or when Never holds, since such an expression is only read through. After a give-up I reset FStopped, Failure and errMsg. An SR_Error that StandardCanTakeOver counts as a give-up. When the whole-text attempt does answer, CrRunCut is cleared, because no run of CRs was cut.

TryWholeText needs the match data and contexts without going through Search, so I pull their creation out into ReadyMatchers and have Search call it too, keeping the same out-of-memory error. Elsewhere, the header needs the new fields and the budget constants. Compile fills WholeSource, the expression without the \C group, and resets WholeFirst, WholeCode and WholeTicks, which needs a Clear on TPcre2Code8. SearchText calls SearchEscaping in place of Search.

The test should use a text of about 100 KB of CRLF lines. It covers \C++x with and without a trailing x, the never-holding look-behind, \w++x and \w++, an atomic group alternated with a literal spanning lines, and a back-reference with and without a match at the end. Each case runs in both deep modes and checks the found flag and an empty message.